The frame layer takes whatever ends in "!" as the answer to the request just sent. Two things go wrong. After a timed-out attempt, a late reply to an earlier frame can be accepted as the answer to the next read or write. Any noise before the ":" also shifts every field, so values are decoded wrong.

Memory command replies should be matched to the request they answer, and fields should be read from the reply's own ":". When the link itself fails, the communication error message should say why: no port, device refused, device gone.

Today SendFrame writes SendBuf and gathers characters until the last one is "!". It allows 4 s per attempt and two attempts. Each attempt starts by clearing CommError, CommTimeout and ReplyBuf. The header says plainly that neither the reply's checksum nor its letter is checked. ReplyCode(n) counts from the first byte of ReplyBuf, and the decoders read bytes at fixed positions through replyByteAt(7), (9), (11) and (13). So a reply is trusted purely by where it sits in the buffer.

That breaks in two ordinary cases. A transmitter that answers after the 4 s limit leaves its reply arriving during the next attempt or the next request. That reply ends in "!" and is taken as the current one, even though it carries another address. Stray characters before the ":" push every field right, so RxByte1..4 and ValLong come out wrong with no error raised. Also, the pause after an exchange handles events. A handler could probably start a second exchange on the same line while one is in flight, so I want the link held for the length of an exchange. An exchange started while another waits should send nothing and set CommError to -1.

I'll put the parsing in one place: Parse_Reply. It takes the text from the last ":" and reads the letter, address and four data bytes at their frame positions. The decoders, ReplyCode and the identification probe will all use it. For "C", "D" and "B" I judge a completed reply against the request:
- If the letter and address don't echo the request, the reply is stale. I drop it and keep waiting within the same time limit. Failing the attempt would just resend and invite another stale reply.
- A "C" or "D" reply that echoes but is not a whole 17-character frame fails the attempt.
- "B" is only held to the echo.

Identification and calibration answer with letters of their own, so they are taken as they come. Flushing input before the write alone would not catch a late reply that arrives after it.

There are edge cases to settle. With no ":" at all, the whole buffer is the reply. The letter is character 2, or the last character of a shorter reply, or 0 when nothing came. Missing or non-hex characters count as 0, as before. The probe needs the guard too, and must reject a reply without a leading ":" or with a non-letter letter. The line's failure reason is kept so that Comm_ErrorText can append it to LangErr[80]. Reset_LinkState has to reset the guard state as well.

Tests should cover these cases:
- A wrong-address reply followed by the right one: the right one is taken with CommError 0.
- A noise prefix: the data still decodes correctly.
- A short "C" reply: CommError is -1.
- A short but echoing "B" reply: it is taken.
- An identification reply with a different letter: it is accepted.
- Parse_Reply on empty input: letter 0 and zeroed fields.
- ReplyCode: it counts from the ":".
- A re-entrant SendFrame: it writes nothing and sets CommError to -1.